Every dialog in the application reruns the same first-show bookkeeping: its own showEvent override, a shown_ flag, and a check for spontaneous events before it calls FormShow. The sales window should get its one-time setup on first show from shared code, like the other dialogs, so no window gets this logic subtly wrong.

Today SalesForm derives from QDialog and overrides showEvent. It calls the base handler and then, on the first non-spontaneous show, sets shown_ and calls FormShow. TquerymcFrm, TqueryFrm, TkchzFrm, TrkglFrm, TckmxFrm and TOpLoginFrm repeat the same idea with their own showEvent override. I want SalesForm to derive from ui::Dialog instead. That base will own the guard and call a virtual firstShow once, and SalesForm will override it inline to call FormShow.

This lets me drop shown_ and the out-of-line showEvent. The constructor has to pass parent to ui::Dialog, and the QShowEvent include can go from the source. eventFilter stays as it is.

The file-local Raised helper does what QScopedValueRollback already does, so I'll use that for unitsHeld_. The same edit also brings in writeAsUnits and commitEditor, so I should check that DBGrid2 has that method.

A test should show that FormShow runs exactly once: not again on a re-show after hide, and not on spontaneous show events. Whether the base guard also ignores spontaneous events is inferred here, so ui::Dialog still needs a look.